The atmosphere halo around a planet is drawn far outside the disc. It sits about a whole scene unit away from the limb, which is huge next to a body whose radius is a tiny fraction of a unit. The halo should hug the limb and scale with the body's size.

In DrawAtmosphereHalo, each vertex pair of the halo band is built from q, a point on the limb, pushed out along normal. The inner edge is pushed by outerFactor * innerFactor and the outer edge by outerFactor. Those offsets are in absolute scene units, not fractions of the body's radius. For a planet whose radius is far below one unit, the band ends up floating well away from the disc. Both factors are really ratios, so each band edge should lie at a multiple of the radius from the centre. The inner edge goes to radius times outerFactor times innerFactor, and the outer edge to radius times outerFactor. Measuring from centre instead of from q makes the band size follow the body automatically. The colours and the k fading stay as they are.

One thing to check is that the factors passed in are greater than one, since they are now ratios. With the product below one, the band's inner edge would sit inside the disc, which might be intended so it overlaps the limb. A test should draw a small body and confirm that the halo's inner and outer vertex distances from the centre equal radius times those factors.